When I seek while a multi-track recording is playing, the channels don't move to the new position together. Some channels jump to the sought instant while others keep showing the old picture for a moment, so the tracks briefly show different instants. After a seek, every channel should switch to its new picture at the same time and then advance in step with the clock. A track that ends before the seek target must not hold the others back for long. Channels showing different moments defeats the point of side-by-side playback.

Right now seekAll stops m_presentTimer and hands the seek to the pipeline. Nothing then stops presentFrames from running, whether from the clock tick or from a frame arrival. Each channel's branch finishes decoding the new position at its own pace, so presentFrames can show a post-seek picture on one channel next to a stale one on another. The pipeline already gets GST_MESSAGE_ASYNC_DONE, but today it only uses that to finish preroll.

I'll have the pipeline emit a new seekDone signal on ASYNC_DONE once it has prerolled, since by then every branch holds its picture. The player sets an m_awaitingSeek flag in seekAll, and presentFrames returns early while the flag is set. The channels keep showing the old instant together until finishSeek clears the flag and presents everything at once. I could compare per-channel frame times in presentFrames, but the pipeline already knows when the seek has settled, and that is simpler and reliable. The risk is a branch that never produces a picture, such as a seek past a shorter track's end. In that case ASYNC_DONE might not arrive promptly. So a single-shot m_seekDeadline of 2000 ms also calls finishSeek. dropRecording has to stop the deadline and clear the flag so that a new recording doesn't start out blocked. finishSeek stops the deadline, so a late timeout can't fire a second time.

In the test, the channels-in-step case should seek while playing. Every tick must show a common frame time across channels. Until the new pictures arrive, that frame may be before the sought time. After that, the shown frame's span must hold the clock position, and playback must carry on past the seek.